When `archive create` writes an archive, it leaves no record of what each entry should contain. Later, nothing can confirm that an entry still decompresses to the bytes that were put in. The pack command is gaining digest lists for whole media, and a standalone archive needs the same thing.

Creating OUT should also write an entry list beside it, OUT.digests, holding the SHA-256 of every entry's original bytes. If a source file changes while it is being stored, the command should fail and leave neither the archive nor a stale list behind. The help footer should mention the list.

Today `Create` builds the file list and calls `CompressArchiveEntries` into a temporary host file. It then renames that file onto `out`, and any failure removes the temporary. Nothing records what the sources contained. The compressor's entries carry `Info.OriginalSize` and a name, but no digest, so a later test has nothing to compare against. The media code already has, or is getting, `HashHostFile`, `FormatEntryDigests` and `SidecarName` in `archive/media/digest_files.h`, plus `platform::WriteFileAtomicOrThrow`. I'll reuse those rather than hashing inside the compressor.

I hash each source before compressing, because I can't get at the bytes the compressor reads. That leaves a window in which a file can change. Comparing the hashed size with the entry's `OriginalSize` catches most such changes, and a mismatch throws a "changed while it was stored" error. A change that keeps the size slips through, which I accept. Matching entry to source by index would be wrong, because the writer stores empty files first. So I build a map from `StoredName` to source index and look each entry up with `at`. The archive index in each record is 0, and the entry index is the entry's position.

Ordering matters for failure cases. I write the sidecar atomically before renaming the archive into place, so a published archive always has its list. If the rename then fails, I remove the sidecar before rethrowing, and the outer catch still removes the temp file. If the sidecar write fails, `out` is never touched. One question still needs a look: does an older OUT.digests beside an existing OUT get replaced only on success? I believe not, since the atomic write swaps it in place before the rename, and a failed rename then removes it. The footer gains one line describing OUT.digests.

Tests should pin down several things. Creating a plain archive yields OUT.digests whose digests match the sources. With empty files mixed in, each entry still maps to the right source by name. A size change between hashing and compressing fails with no OUT and no sidecar. A failed rename leaves no sidecar either.